The virtual tick count kept as a DWORD wraps after 2^32 milliseconds. Once it wraps, or starts near that point, timers stop firing in the right order. Due timers can look far in the future, and the idle clock can stall. Timer logic has to stay correct across the wrap, so that runs starting from a large tick count behave.

Right now DueTimer picks the timers whose `due <= state.now` and prefers the one with the smallest raw `due`. DefaultIdle moves the clock forward with `std::max(state.now, *next)`. Both of these compare absolute DWORD values. With the clock described as milliseconds since boot plus a boot offset, and wrapping, a timer set just before the wrap gets a huge `due` and one set just after gets a tiny one. The raw comparisons then pick the wrong timer, or treat a passed one as pending. Worse, `max` can move the clock backwards in effect, or refuse to move it.

I'll compare only by signed difference, using TicksUntil(when, now), which casts `when - now` to LONG. That is the usual GetTickCount idiom. A timer is due when TicksUntil(due, now) <= 0. The earlier of two due timers is the one where TicksUntil(a, b) < 0. Idle advances `now` to the next due time only if that time is still ahead. NextTimerDue has to rank timers by their distance from `now` and not by raw value. The closing-grace check has to use the same difference. Tests should set the boot offset so timers straddle 0xFFFFFFFF, then check the firing order and that the clock never goes backwards.